Snapshot handling currently lives in a single header that mixes listing shadow copies with deleting them. Listing belongs with the scanners and deletion belongs with cleaning, so they should be split. Deletion failures should also carry structured error information rather than a bare string.

The test file includes one header, clean/snapshots.h, and gets both the listing parser and delete_snapshots from it. Today delete_snapshots returns an expected-like result whose error() is a plain string, for example "Invalid snapshot id: ..." when any id fails the shape check. That header puts two unrelated concerns together: reading vssadmin's listing is a scanner job, and deleting is a cleaner job. So I am splitting it into scanners/snapshot_listing.h and clean/snapshot_deletion.h. I am also changing the error type of deletion to a struct that has a text field, probably so that more detail can be added later without breaking callers.

Every caller that compares or prints result.error() directly has to move to .text. The other code that uses the old header still needs a look. The test should still check that the message text is exactly the same. It should also check that one bad id stops the whole batch before vssadmin runs, which means no .calls file gets written.